Stopping a manual recording, a disconnect, or the end of an alarm file flushes the file to disk on the thread that closes it. That is the presentation thread or the alarm thread, so a slow disk stalls the picture flow. Flushing should happen in the background instead. A flush that fails must still reach the user once, as a failing-write notice that does not block, and tests must stay deterministic.

Today `ManualRecording::CloseLocked` closes the writer on the caller's thread and returns the message for a failed close. `OnRecordButton` then shows that message through the window's message path, which is why this test checks `messages.Shown()`. A disconnect already routes its failure through `Notify`, which is why `Notices()` held only 4018. I am giving `Capture` a single flusher that both recordings share and that outlives them. Once flushing runs there, the stop can no longer get the error back synchronously, so a flush failure from a stop or from a disconnect arrives later through `notify`, while one from a file changed at its picture limit stops the recording at the next picture. I prefer that to making the button wait for the flush, because waiting would bring back the stall I am removing.

The test therefore has to change in two ways. It now expects each case's message in `Notices()`, probably 4018 and then 4068, followed by the disconnect's 4018, and it expects `messages.Shown()` to stay empty. It must also drain the flusher through `WaitForFlushes()` before it clears the failing flush function. Otherwise the flush could run after the failing flush function is reset to nullptr, and the test would lose the failure intermittently. The alarm test needs the same drain. The destructors drain too, so the reports never outlive `notify_`.